Three readers each carry their own copy of the same decoder loop. The sequential reader, the cell reader's forward decode and the pass reader all send a packet. If the decoder reports it is full, they drain frames and resend, then drain again. Each also repeats the end-of-stream flush and the unref of every frame. The copies have already drifted: some unref on every path and some only on some paths. One stops early and the others never do. I want this send-and-receive handling written once and shared, so that all three readers behave the same way and a fix lands everywhere at once.

Today `SequentialReader::Run` sends each packet and retries after `Drain()` when the decoder answers `AVERROR(EAGAIN)`. It then drains again, and at the end it sends nullptr and drains once more. `Drain()` loops on `m_decoder.Receive(m_frame.get())` and works out each frame's time. It drops frames that are built on damage, hands broken ones to `TakeDamaged`, and pairs interlaced frames through `m_held`. It calls `av_frame_unref` by hand on three separate paths. `CellReader::DecodeForward` has the same shape with its own lambda, plus a `!finished` guard in the loop condition. `PassReader::Decode` has a third copy.

The fix belongs in the decoder class. I'll give it a templated `Feed(packet, frame, take)` that sends the packet and, on EAGAIN, drains before resending. The callback gets each frame and returns false to stop, and `Feed` unrefs the frame after every take. A virtual callback or a `std::function` would also work, but a template keeps the lambdas inlined in the per-frame path. The boolean return is what `DecodeForward` needs to stop receiving once `finished` is set. If the callback stops during the EAGAIN drain, `Feed` must not resend the packet. That departs from the old behaviour, where the loop condition checked `!finished` but the packet was still resent after the drain.

For the sequential reader I'll split `Drain()` into `Decode(packet)`, which calls `Feed` with a lambda that always returns true, and `Receive(frame)`, which handles one frame. All the `av_frame_unref` calls in the body go away because `Feed` does the unref now. That depends on two things holding. `TakeFrame` must copy or move the frame's data out rather than relying on the frame staying alive. `Take` and `TakeDamaged` must not keep a borrowed pointer past the call. The old code already unref'd right after those calls, so this should hold, but I'll check `TakeFrame`. One edge case: in the held-interlaced path the old code did not unref the frame after `m_held = TakeFrame(...)`. If `TakeFrame` moves the reference, an unref afterwards is harmless. If it only clones, the frame was left referenced until the next `Receive` overwrote it, and the new unref just releases it sooner. The private declarations in the header change to match: `Drain` goes, `Decode` and `Receive` come in.

The end-of-stream path becomes `Decode(nullptr)` under the same `!Done()` guard, and `Send` with nullptr keeps its current meaning. The `AV_NOPTS_VALUE` fallback through `m_previous` and the damage check on `pkt_pos` are unchanged.

A test should feed a stream that makes the decoder return EAGAIN and check that no frame is lost or doubled. It should also check that interlaced pairs still reach `Take` with the right next frame, and that the frame after a damaged packet is skipped. For `DecodeForward`, it should pin down that receiving stops at the first frame at or past `from` and that the packet is not resent after an early stop.